The About box's product line shows a version that is fixed apart from the project's real one: it currently reads "Marrowick V2.9". It drifts whenever the project version moves, and can disagree with what the command line's --version prints. The About box should show "Marrowick V" followed by the version set once in CMake, so both always match.

Today CAboutDlg builds productLine_ from MainWindowTitle, pulled in through the main dialog's header. The About test pins that line to "Marrowick V2.9", so the constant is probably a hand-maintained string. The CLI already prints "marrowick-cli " with MARROWICK_VERSION for --version, so the two can drift apart. I'll add a small free function, ProductVersionText, declared in the About header next to OpenProductPage. It returns QStringLiteral("Marrowick V" MARROWICK_VERSION). This relies on the macro being a string literal for concatenation, and on it being defined for the GUI target as well as the CLI; that needs a look in the CMake setup. I prefer this to changing MainWindowTitle itself, because that constant probably serves the window title too, and I don't want to widen the change.

With the constant gone, this file no longer needs the MarrowickDlg.h include, so I'll drop it, after checking that nothing else here uses it. The header needs <QString> for the new declaration. The About test should compare the product line against "Marrowick V" MARROWICK_VERSION rather than a literal, so it follows the CMake version automatically.